The browser's start page currently has to be fetched over the network from the home address. So a kiosk without a connection, or with that host blocked, opens onto a failure. The parent's own home page setting (HP) is also ignored at start-up and by Home. I want three things. The start page should be the browser's own page, shown without the network, with the child's favourites as clickable tiles carrying their icons. The parent's home page should be used when set, with the start page standing in if it fails to load. A refused address should always lead back to the start page.

Today every route home goes through one call: `webView_->setMainFrameURL(services_.homeAddress)`. That covers `awakeFromNib`, `goToHome`, the restart in `webViewProcessEnded`, and `refuse`. The home address is a real http address, so the start page depends on the network and on the block lists letting it through. The HP setting is never read here. The favourites in FW only reach the child through the favourites picker. `openPasswordPrompt` also builds each prompt with the same static `SystemClock` and nothing else shared between prompts. Any pacing of wrong passwords therefore starts fresh with every prompt, and a test cannot control "now".

I'll split going home into two methods. `loadHome` reads HP, completes it with `filter::completeURL` and loads it. If HP is empty it calls `showStartPage`, which renders the page locally and shows it through `showBuiltInPage` under `services_.homeAddress`. Keeping that address means `startPageShown` can recognise the page by its address, provided no load is in progress. `refuse` must call `showStartPage` and never `loadHome`. If the parent's home page were itself refused, the refusal and the reload would otherwise alternate for ever. The process-ended restart and Home use `loadHome`.

The page itself is `renderStartPage` over a template read from `StartPage.html` in the resource folder. A small inline HTML stands in if the file cannot be read, so the child never sees an error where the start page should be. The favourites are re-read from settings on each render, as the picker reads them. Tile clicks can't simply be links to the sites: they should open a favourite exactly as the picker does, through `loadwebview`. So the web view gets an own-link scheme whose navigations it hands back instead of following. Each link carries a random per-run token from `g_uuid_string_random` plus an index into `startTiles_`. `tileFollowed` ignores an address without this run's token, and also an index past the end of the current list.

Failures need a hook in the web view. When HP fails, or any page leads to the home address, which no longer exists on the network as far as this browser is concerned, `pageInPlaceOfFailure` returns the start page to show instead of the failure page. I remember the HP request in `homePageRequested_` and accept the address with or without a trailing slash. I clear it after the check and also on commit, so a later, unrelated failure doesn't get treated as the home page failing.

Icons come from WebKit's favicon store, which needs enabling in the view. Each site is asked once per run through `iconsAsked_`. When an answer arrives and the start page is still showing, it re-renders with the icon. For a bare host I append "/" so the lookup matches the page the child actually visited. `showhideAddressBar` also re-renders the start page if it's up, because the parent may have just changed the favourites. For pacing, `BrowserServices` gains an optional clock. `MainView` falls back to a member `SystemClock` and holds one `PasswordPacing` for the whole run, which it passes to every `FrmPassword`. `systemClock_` has to be declared before `pacing_`, since `pacing_` is built from `clock()`.

Tests should pin down several cases. With no HP, start-up shows the start page under the home address. With HP set, it loads the completed address. A failed HP load yields the start page, and so does a failure at the home address. A refusal shows the start page even when HP is set. `tileAddress(i)` opens favourite i, while a forged token or an out-of-range index opens nothing. Finally, wrong-password pacing carries over between two prompts driven by an injected clock.